The OFX support can write files and has helpers for escaping text, normalizing ASCII and numbering transactions, but it cannot read OFX files. Users should be able to import bank OFX statements, in the older SGML form or in XML, from a file or from lines already in memory. The import should produce accounts and transactions, report progress, let the caller decide what to keep, and handle dates and text encodings correctly.

The class today has an empty reader section after NormalizeASCII, along with the writer-side free functions EscapeOFXString and RowCounter. I am adding the reading entry points to that section. ParseFile deals with the file itself. It tries UTF-8 first, then falls back to the byte-order mark or windows-1252, which is what many bank exports use. It returns -1 without calling any callback if the file cannot be read. Otherwise it hands the lines to ParseStrings, which does the actual parsing so that tests can feed lines directly. Parsing starts at "<OFX>" or "<OFC>" so any SGML header lines before it are skipped. Every account created gets the file name without its folder. OFXStrToDate reads the date and time as written and ignores the zone suffix in brackets. It returns 0 when the date is not valid. I also need ConvertSpecialCharacters, which turns "&amp;" back into "&" in any letter case and leaves other entities alone.

For the callbacks I reuse TLoadCallback and TImportItemCallback from the parsed-transaction model, so this header now includes that model header. The forward declarations stay. Ownership has to be stated clearly. Accounts live in AccountRegistry(). The view callback may take over transactions. Any account left with no transactions is destroyed before the call returns. A callback that is not set does nothing, and an unset load callback counts as "go on". Tests should cover the SGML and XML forms, the encoding fallback, the -1 return on an unreadable file, dates with and without a zone, invalid dates, mixed-case "&AMP;", and the removal of empty accounts.